A fault's severity travels beside it rather than with it. Every sink for load reports takes a fault plus a separate kind, and lesson checks such as the word-search check can only report through a live LoadReport. Collecting a check's faults as plain values, or formatting their location the way the checker prints it, means re-threading the kind and duplicating helpers. Faults should carry their own severity.

Today LoadReport::Fault builds a LoadFault from file, line and message, then hands the sink the fault and the FaultKind as two arguments. It checks that kind against stopAtFatal_ before throwing LoadAborted. The program's sink in ForProgram filters out CheckOnly and Warning by the separate kind. Because LoadFault has no kind, a check like CheckWordSearches cannot just return faults; it has to push each one into a report with its kind. The checker also keeps a private Where that renders "file:N" or "(course)", which differs from LoadReport::Where's "file, line N".

I will give LoadFault a kind field that defaults to CheckOnly, so a lesson check's fault concerns only the checker unless it says otherwise. The Sink then takes just the fault. I will add a Fault overload that takes a whole LoadFault. The old four-argument Fault forwards into it, so existing loader call sites keep working. The fatal test reads fault.kind, and ForProgram filters on fault.kind. The checker's location formatting moves here as a static Place, so tools share it. Every sink lambda, including the checker's collectors and the tests, must drop the second parameter. A test should pin that Warning and CheckOnly kinds survive the round trip, and that a Fatal fault still throws only when stopAtFatal_ is set.